The naming dialogs for scenes and sources can't be fully localised. When a user creates or renames a scene or a source, the dialog titles and warning messages stay in their built-in text even when a translation is loaded. Some of these strings never reach the translation files, and others are never looked up at all. Every user-visible string in these dialogs should be picked up by the translation tools and shown translated at runtime. That matches the localisation work going on elsewhere in the app.

Scene naming goes through a small helper, sceneText, that forwards a const char* to QCoreApplication::translate with the "Scene" context. At runtime that does look the string up. But lupdate only extracts literal arguments written directly in translate/tr calls or QT_TRANSLATE_NOOP markers. So "Scene" and "Name" never land in the .ts files, and translators never see them. The source-naming path is worse: its title "素材名称" and both warnings ("警告", the 1-16 character rule text, and the already-used text) are plain QStringLiteral, so they are never translated.

For scene naming I'll drop the helper and write QCoreApplication::translate("Scene", ...) inline with literal text, so extraction sees it. Keeping the "Scene" context means the lookups still use the same context as before. I'll build the dialog title as the two words concatenated, as it is now, rather than one merged phrase. Word-joining is imperfect for some languages, but changing the title structure is a separate decision. defaultSceneName keeps appending the number to the base with no separator, and I'm not touching the naming loop. For the source strings I'll use tr(). That needs NameDialog to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; it probably derives from QDialog, but I still need to check. Because tr is static, it also works from the static helpers. The other files in this effort follow the same pattern: tr() inside classes, and translate with an explicit context in free functions.

Tests should pin down two things. With no translator installed, the dialog title and warning texts stay exactly what they are today. With a translator loaded, the scene title, the default base name, and the source warnings come back translated. A lupdate run should then list these strings under their contexts.